A sizeable drop-down popup cannot be resized by pressing along its edge when a child control such as its memo fills the popup up to the border. The press lands on the child, and the popup never starts sizing. A press inside the popup's sizing edge should resize the popup, even when it falls on content.

PressedSizingEdge today gives up unless the pressed window is itself a TCustomForm. Only then does it ask that form for WM_NCHITTEST and, on a sizing answer, send WM_NCLBUTTONDOWN. A popup whose memo starts one pixel in and reaches into the popup's sizing edge gets presses routed to the memo. That is not a form, so the press is treated as an ordinary click. The form's hit test is what knows where its edges are, and that answer depends on screen position, not on which child sits on top. So I resolve the owning form, either the window itself or GetParentForm of it, and send both the hit test and the button-down to that form. Asking each child for its own hit test would not work, because children don't answer with the form's sizing codes. When a child has no parent form, the function still returns false.

The test shows the popup sizeable, then drags on the memo at a column that falls within the popup's 4-pixel edge. It expects the popup to widen by the drag distance and to stay dropped down.